The SDL event pump stops draining after every mouse button event, even when that event turns into no message. This happens when the button has no virtual key, or when the event names a window that is not one of the process's. In those cases later events, such as a following motion, stay queued behind a press that produced nothing. Only button events that actually become a message should pause the pump. Separately, the event cursor is computed by adding the window's client origin to the event coordinates in plain int. That sum can overflow for windows placed at extreme positions.

Right now `pump_events` peeks one event at a time, calls `translate`, and returns whenever the event's type is `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. The pacing rule is one mouse button message at a time, but the check looks at the SDL event type, not at whether a message was made. In `translate`, the button case posts `mouse_button_event` only when `window_for` finds a window. It also passes `button_virtual_key` through unchecked. So an unknown button, or an event for window ID 0, can end the pump while producing nothing. The same unknown button could also post a message with virtual key 0, which makes no sense.

My fix is to have `translate` return true only when it made a mouse button message, and to move the button handling into `translate_button_event`. That function bails out when there is no window or the virtual key is 0, and then `pump_events` keys its early return off the result. I could duplicate the window and key checks inside `pump_events`, but that would split the decision from the code that makes the message. Returning the fact from the translator keeps the two in sync. I'll document the meaning of the return value in the header. All other cases still fall through to `return false`.

`note_event_cursor` adds `client_origin` to the SDL coordinates as int. Window placement elsewhere is being clamped so that origins stay within range, but an origin near the limit plus an event offset can still overflow. I'll widen to int64_t and pass each sum through `saturated`, which I take to be from the coordinates header since I'm including it. That helper needs a look to confirm it clamps to LONG.

A test should push a press that makes no message, once with button 6 and once with window ID 0, then push a motion. It should check that `WM_MOUSEMOVE` arrives at the motion's coordinates and that nothing else follows. Extending the test helper to take a window ID and button allows both cases to go through one loop. The existing pacing tests should keep passing for real presses.